The spoken names of the map tiles ("Пустое поле", "Кирпичная стена", …) are locked inside the field's screen-reader code. Other parts of the editor, such as the tile palette, need the same names. They should come from one shared place, so every part speaks a tile the same way.

Right now `tileName` sits in the editor's field-accessibility source and is declared in its header. It holds a static array of `map::kTileCount` Russian names indexed by tile code and returns an empty QString for codes outside 0 to kTileCount - 1. Only the cell accessible name uses it. Anything else that wants a tile's name, probably the palette buttons that are getting their own accessibility, would have to include the field-accessibility header. That ties palette code to the field for a plain lookup table. The natural home is next to `ImageList` and `crispIcon` in the render code, which already keeps one picture per tile code in an array of the same size.

I move the function there unchanged, declare it in that header with a QString include, and note that it returns an empty string for any other code. I then drop the old declaration and make the cell text call `render::tileName`. A test should check codes 0 and 9 against their names, check that -1 and kTileCount give an empty string, and check that a cell still reads "Столбец %1, строка %2: %3" with the tile's name.